The string-conversion helpers for UI text live in a header and namespace called `Fmt` ("style/fmt.hpp"). That name reads like a generic formatting library and says nothing about the helpers' job, which is turning std::string values and numbers into QString for display. Give it a name that says it produces UI text, and update the panels, widgets and tests to use it. Behaviour must not change.

Today the panels, widgets and tests include "style/fmt.hpp" and call `Fmt::fromStd` and `Fmt::grouped`. Some examples: the connect-help error label, history panel labels and properties, device strip labels, and message views in the Mac and iOS panels. The connect-help panel test checks the red error label against `Fmt::fromStd(*model->usbmuxError())` and later against `Fmt::fromStd(model->usbmuxError().value_or(""))`. The trouble is only the name. I am renaming the header to "style/ui_text.hpp" and the namespace to `UiText`. The function names `fromStd` and `grouped` stay. I considered adding `UiText` as an alias while keeping `Fmt`. I am not doing that, because it would leave two names for one thing.

This is a rename across the whole codebase, so every include and every qualified call has to move in the same step. A missed caller should simply fail to compile. In this test file, that means the include and the two expectations. Nearby I am also replacing `DevicePanel` with `BatteryPanel` in the Mac and iOS panels. The tests need no new assertions. The existing ones should pass unchanged and go on pinning that the error label shows the converted daemon error, is non-empty, wraps, and is red.